Full-text searches and reads of published notes currently share the one storage thread that serves every edit and save. A single slow search, or many visitors fetching a large published note at once, can hold up everyone else's writes. People can also start any number of searches at the same time. Uploads are the other gap: an upload's body, which can be several megabytes, is read before anyone checks who sent it or what type it is. We want costly reads kept apart so they cannot stall other work, and obviously bad uploads refused before their bodies are read.

Today `search` and the public note route both call `storage_.submit`, so each runs on the storage thread. `search` runs `store.search_notes` inline with no cap on how many run per person and no time budget. The public route builds a fresh `PublishRules` for every request and calls `public_state`, which encodes the whole document each time. A popular large note therefore costs one full encode per visitor, and all of that sits in the storage queue ahead of other work.

The fix is to take the two `ReaderThread`s the constructor now receives, one for search and one for public reads, each on a read-only connection of its own. I keep them apart so that searches and public reads cannot starve each other. A single extra reader would be simpler, but then a burst of public reads would delay searches and the reverse. `ReaderThread::submit` returns false when it will not queue the job. I answer that with 503 "busy" and record a metric (`search_busy`, `public_read_busy`). The failure callback carries a reason. For search, `kTooSlow` becomes 503 "search took too long" with a `search_too_slow` metric, and any other failure stays a 500 storage failure. For public reads every failure becomes 503.

For the per-person cap, I count running searches in `searches_by_uid_` on the loop thread and refuse with 429 at `kMaxSearchesPerPerson`. The decrement happens in one `done` wrapper that every exit path goes through: success, failure, and the job not being queued. The wrapper erases the entry once its count falls to zero, so the map does not grow. The `!queued` path matters here, because if it skipped `done` the count would leak. I copy `uid` out of the `Identity` so the closure does not keep the whole identity alive.

For public reads I add a `PublicStateCache` owned through a `shared_ptr`, so the lambdas on the reader thread and the `NoteHub` stored-listener can hold it without depending on `App` still being alive. On a miss I `begin(note_id)` to get a version, build the bytes, and `finish` with that version. If `changed` runs in between, the cache can probably throw away a stale build. If `public_state` throws, I still call `finish` with nullptr and then rethrow, so the cache is not left with a half-finished entry. I now check `public_note` before the state as well, so an unpublished note returns 404 even when its bytes are cached. `NoteHub` needs `set_stored_listener`, called after commit, to invalidate entries. I still need to check that every path that writes a stored document fires it, compaction included.

For uploads I add `before_body`. When the route is an upload, I refuse with 415 if `media_extension` rejects the content type, then verify the bearer token and answer 401 on failure. Anything that is not an upload passes straight through with 0. The network layer has to call this before reading the body, and it also gains a shared memory budget for bodies in flight.

Tests should cover these points. A third concurrent search from one uid gets 429, and the slot is released after a completion, after a failure, and after a refused submit. A slow search returns 503. Repeated public state reads return identical bytes, and a committed write invalidates them. A note that has been unpublished returns 404. An upload with a bad token or an unsupported type is refused before any of the body is consumed.